When a page is turned into an FB2 book, IMG tags are followed wherever their src points. That includes absolute paths, "../" paths in either slash style, file:// URLs and symbolic links inside the book's folder that lead elsewhere. So a book received from someone else can pull files from outside its folder into the made book, even files that are not pictures. Only pictures that really sit in the book's own folders should be embedded. Other references should take nothing in, and the book's own pictures should still come through.

Right now GetFirstImageFile and RemoveImageTagOfFile resolve the src attribute with ResolveRelativePath(src, true, {}, false). That accepts any path it can find on disk, so an absolute path, a climb out of the folder, or a file URL resolves to a real file. The FB2 conversion probably relies on that same lookup for its binaries, and the Lw book writer and the copy into the work folder probably hit the same problem. The fix I want is a single resolver that only answers with a file confined to a given list of folders (BookWorkFolder and CurrentHtml0Folder). It would be built on a confinement check that also rejects symbolic links leading out. Stripping "../" alone would not be enough, because absolute paths, file URLs and links would still get through.

For old books made on Windows, the resolver should normalise backslashes, turn "%20" into spaces and handle file URLs without regard to case. It should then try the path as given, the path with "../" and any leading "./" removed, and the bare file name, each inside each folder. A "../secret.jpg" then falls back to looking inside the book's folder and finds nothing there. The test should place pictures in the book folder and a real JPEG just outside it, with a link to that JPEG inside the folder. It then references the outside file in every form: /etc/passwd, "../", "..\\", absolute, file:// and the link. It should assert that exactly one binary appears, the own pic2.png as image/png with id pic_1.png.